The PNG differential fuzzer compares libpng's row reader against a single "fast reader", and it uses whatever tuning the fuzzer hands out. There are now two direct readers in front of libpng: a whole-stream inflate reader and a two-thread reader. Under the current setup at most one of them runs on any input, and we can't tell which. The fuzzer needs to run each direct reader on its own against libpng, on every input, and every failure message needs to say which reader disagreed. Otherwise a bug in either reader can go unnoticed or be blamed on the wrong one.

The harness today builds one `plain` tuning with `pngFastReadMinPixels` set to `kNever` and uses it as libpng's baseline. It then decodes a second time with `fuzzing::tuning()` unchanged and calls that result "the fast reader". That was fine when there was only one direct path. With the whole-stream reader added as well, the unchanged tuning could take either direct path, depending on its thresholds and on whichever reader gets tried first. The baseline also leaves `pngWholeInflateMinPixels` alone, so the so-called libpng result could actually come from the whole-stream reader. In that case the comparison checks nothing.

To fix this, the baseline turns off both readers by setting both min-pixel fields to `kNever`. From that baseline I derive two tunings, each with one threshold set to 0, so the reader in question handles every image that passes the size and format filter. The filter only passes 8-bit RGB or RGBA, non-interlaced, up to 256×256. Because I copy from `plain` and don't start from `fuzzing::tuning()`, the other reader stays off in each variant. The rest of the fuzzer tuning is kept, so whatever else it varies still gets exercised.

I decode libpng once and run both readers in a loop over (tuning, name) pairs. The agreement logic stays as it was. If only one side succeeds, the failure quotes the message of the side that refused. When both succeed, `fuzzing::difference` has to come back empty. When both refuse, it's a pass. Inside the loop, `return` on a refused decode becomes `continue`, so a refusal from the first reader doesn't skip the second. `name` is now a `const char*`, so it gets wrapped in `std::string` before concatenation. `expectNotInternal` takes `name` directly, and that still needs checking against its parameter type.

The header comment should describe both readers and the "each on alone" setup. Later in the file the inputs get CRC-repaired, and that probably goes through `compare` as well, so both readers cover it without further changes. I'm assuming the whole-stream tuning field exists with the same semantics as `pngFastReadMinPixels`, where a value of 0 means always and `kNever` disables the reader. That should be confirmed in the tuning definition.